The web-login tests check that sign-in works, but nothing checks where the accounts' passwords, secrets and session keys end up afterwards. A password could be written to the database, the error log, the INI file, the browser profile, the debug panel or a prompt text, and every test would still pass. I want the test run to check, at its end, everything it wrote and showed for the world's credentials and for every session key handed out, and to fail with the place and owner of any leak. The run should also read its addresses from an INI file, as a started program does.

Today initTestCase copies the demo world into the temporary folder, starts the sandbox, builds an AppConfig from m_sim->appConfig(m_dir.path()), and sets serviceBaseUrl by hand. cleanupTestCase only tears things down. The per-case cleanup clears cookies and resets the window. So the run leaves a database, logs and possibly a web profile behind, and nobody reads them. The audit itself will live in a separate helper, probably called test::SecretAudit. It learns the secrets from the world folder, takes extra secrets, folders, files and in-memory texts, and reports findings with a place and a label. This file has to feed it everything the run produced.

Some of what the run produces is not on disk. The sandbox's request log is cleared by each reset. The window's debug log and the prompter's texts go away with the window. So these have to be captured in cleanup(), before the reset, as named texts per test function ("sandbox request log of …", "debug log of …", "texts shown in …"). Session keys are also transient, so I record them whenever I see one: in loggedIn(), in cleanup(), and right where a test reads a second key. Because of this, loggedIn() can no longer be const. Qt's own messages and the program's qDebug output would otherwise go only to stderr. I install a message handler that appends each message to run.log in the temporary folder and then passes it on to the previous handler. The audit can then read that file like any other. The handler must be removed, and the file closed, before the scan, so that the scan's own output does not end up in the log it is reading.

I also switch the config to the startup path. The sandbox writes an INI file, and I build AppConfig::defaults on a separate program folder, apply the INI, and compare gatewayUrl with the sandbox's value. This exercises the real way addresses arrive. It also gives the audit a real INI file and program folder to scan, which is better than a hand-patched config that never touches disk. The data folder may or may not be the program folder, so I add the program folder only when the two differ. For the web engine, I scan the default profile's persistent storage and cache paths only if the profile is not off-the-record.

A clean scan proves little if the audit saw nothing. So after the scan, the test checks that the list of scanned places names TBData.db, Error.log, a sandbox request log, StockPilot.ini and run.log. It also checks that at least two session keys were collected, since the re-login case produces a fresh key.

Last, I want proof that the audit would catch a leak. I append a percent-encoded form of kQuotedPassword to Error.log and scan again. The test expects exactly one finding, located at the native path of that file and labelled "password of 引号卖家". This pins down three things: encoded forms are matched, one planted secret yields one finding and not duplicates, and the finding names the file and the owner.

The order in cleanupTestCase matters. The window is reset, the database is closed and the sandbox is deleted (and nulled) before the scan, so all files are flushed and unlocked. One edge case is that m_sim->log() is read in cleanup() for every case, so the sandbox must still be alive there, and it is, since it is deleted only at the end of the run.